The test suite has no easy way to check the processor under every combination of the four mode switches (Ghost, Phantom, Reverse, Freeze). It also cannot check it while knobs are being automated. We want tests that step through each switch combination, name it readably in their output, move knobs the way host automation does, and catch any NaN or infinite output. Silent corruption in rarely used mode mixes is the risk this guards against.

The testing support header offers neutralSettings, applySettings, noise and impulse buffers, rms and identical comparisons, and prepare helpers. Nothing in it builds switch states or checks output sanity. A stress test over the mode switches would have to hand-build a map of four parameter IDs for each case. I'd rather encode a combination as a 4-bit integer, with bit 0 Ghost, 1 Phantom, 2 Reverse, 3 Freeze, so a loop from 0 to 15 covers them all. One helper returns the settings map for a combination. A companion helper turns it into a name such as "GhostFreeze", or "Plain" when no switch is on, for use in failure messages. Both read one shared table of ID and name, so the bit order can't drift between them.

For automation, a helper moves a given number of random knobs to random normalized values through setValueNotifyingHost, using the caller's juce::Random so runs are reproducible. It picks from kPresetParamIDs with ParameterLayout::isSwitch filtered out, because flipping a switch would change the combination under test. A separate count of non-finite samples, over all channels, gives tests a plain number to assert is zero. Tests should check every combination stays finite while knobs move, and that switchNames(0) gives "Plain".